The remote file commands (delete selected files, rename selected files, make a directory and remove a directory) still send each server command and block until it completes. The session is becoming non-blocking: a command starts and finishes later. These handlers have to work on that basis. The window should stay responsive while a batch runs, Cancel should stop the remaining steps, and the listing should refresh afterwards. Each new name in a rename should be asked for only after the previous rename has finished. Rename failures also wrongly report "trying to delete" and should say "rename".

Right now each handler drives the session synchronously. deleteFiles loops over the list, sets m_session.sCurFile and calls m_session.runCommand with FtpCommand::remove. After each call it checks m_session.state.bCancel to decide whether to stop, and returns a bool that tells the caller whether to call listAgain. Cmd_Rename_Click asks for a name and sends the rename for each selected entry in turn. Cmd_Dir_Click reads m_session.sRemoteDir directly. Cmd_Rem_Click deletes every file, removes the directory, then writes the parent path back into m_session.sRemoteDir before showing it and listing again. All of this assumes runCommand returns after the command ends and that the session's fields can be written from outside.

Neither assumption holds any more. The session now starts a command with a call that returns at once, ends it through its job's finished(), and is the only writer of the current directory, which is read through currentDirectory(). So these handlers cannot check bCancel after a call, and they cannot set sRemoteDir. I'll build a chain of steps instead, where each step returns the next job: m_session.remove, rename, makeDirectory, removeDirectory, with listAgain as the final step. The chain goes to runJobs along with the error prefix. The pane already uses that pattern for listing and for links. Cancel and failure then stop the rest of the chain in one place, not through a flag checked in every loop.

I could keep deleteFiles returning a bool and have it wait internally, but that would bring back the blocking the session is getting rid of. Instead deleteFiles appends its removals to a chain the caller passes in, and Cmd_Delete_Click and Cmd_Rem_Click share it. For removal, I work out the parent from dir before the chain runs. The last step shows the parent and lists it with ListVerb::Dir. The session then records the new directory itself once the listing arrives. runJobs gets an end callback that shows remoteDirectory() again, so the label falls back to the real directory if removal is cancelled or fails. I should check exactly when runJobs calls that callback.

Rename is the awkward one. Each prompt has to come from inside its own step, so the user names the second file only after the first rename has ended. The old code stopped at an empty answer, and a shared flag keeps that: once one answer is empty, the later steps return nullptr and skip. The listing step still runs, as the old code listed again after the break. checkNewFileName can now throw from inside a step rather than from the handler's try block. I need to confirm that runJobs reports such an exception with the prefix it was given. In delete, rename and remove I compute the error prefix once so that the catch block and the chain report the same text. For rename, that text now correctly says "rename" instead of "delete".

Cmd_Dir_Click should take its starting path from remoteDirectory() rather than sRemoteDir. Then the prompt shows a path with a trailing slash, the same as every other command. For the step's display name, sCurFile assignments give way to the shown name passed into remove and rename. How the log line uses that name belongs to the session and is worth a look there.

Tests should cover the following. Cancelling partway through a delete stops the removals still to come and skips the relist. A rename asks for the second name only after the first job has finished. An empty answer ends the renaming but still relists. A failed rename reports "trying to rename". Removing a directory lists its parent. A failed removal puts the label back to the current directory.